An owner closing a descriptor the simulated board served has to make two calls today: first tell the device layer to forget the number, then close it. Forgetting one leaves the board with a stale entry. Closing should be a single device-layer call that does both.

Right now the platform layer exposes forget_descriptor, which tells the simulated board to drop its record of a descriptor number when the sim is selected. The caller must remember to call it before ::close. If a caller closes without forgetting, the board keeps serving its device for that number even after something else, such as a socket, reuses it. The test ADescriptorNumberForgottenAtItsCloseServesWhatReusesIt shows this two-step pattern. Splitting the step this way invites the mistake.

I'll replace it with close_descriptor, which returns an int like ::close. When the sim is selected it defers to SimBoard::close_descriptor, and otherwise it calls ::close directly. That needs unistd.h in the platform source. The test should call close_descriptor alone. It keeps its checks: the dup'd copy keeps the open file alive, and a socket dup2'd onto the reused number is served as itself. Other callers of forget_descriptor probably need updating too.